The VM compiler looks up every bit by its text name on each emitted instruction. Each lookup folds the name's case and searches a private index, with only a small recent-name cache to soften the cost. The project that loaded the program already knows these names, yet the compiler treats them as strangers every time. I want bit names resolved once per run and shared between the project and the compiler, so that emitting an instruction no longer repeats the search. The listing must stay byte-for-byte the same, and existing callers that pass plain names must keep working.

Today VM_COMPILER keeps its own BitIndex keyed by a case-folded copy of each name, built with AppendCaseKey into keyScratch_. In front of that index sits a small least-recently-used cache, recentBits_, which holds short names compared by SameBytes and evicted by lookupClock_. One-shot counters live in an unordered_map, oneShotNext_, keyed by the folded prefix. Every vmSetBit, vmGetBit and the other bit instructions goes through BitAssemblyName(name) and then FindBitRow. So each emitted line either hits the cache or folds the name and hashes it. The cache and the eight-byte compare exist only to hide that cost. The cause is that the name is the only handle the compiler has.

The fix I want is a run-wide symbol table, from vm/symbols.h, whose Symbol carries the bits-table row and the one-shot counter. The PLC owns it as names_ and hands it to the compiler. Element code can then intern a name once and pass the Symbol to every later call. After that, BitAssemblyName(const Symbol&) is a plain index into bits. I considered keeping BitIndex and only widening the recent cache. That still pays for folding and hashing on a miss and still duplicates what the loader already knows. Storing the row on the symbol removes the lookup entirely, so the cache, SameBytes, RememberRecent, FindBitRow and oneShotNext_ can all go.

Some behaviour has to hold over. AppendBitRow keeps the first row as the one every reference finds: it sets bit.row only while it is still negative, and later duplicates are only appended to the listing. IsBitAllocated, FindBit1 and the name overload of BitAssemblyName use names_.Find, which does not intern, and treat a symbol with a negative row as absent. The name overloads of the emitters now intern first, so an unknown name leaves a row-less symbol behind. Because of those negative-row checks, that is harmless. One difference needs a look. The Symbol overload prints the unknown-bit message with bit.spelling, which is the first spelling interned, not necessarily the spelling the caller just passed. The old case-insensitive match came from AppendCaseKey, so I need to confirm that Find and Intern fold case the same way.

Reset now calls names_.ForgetRows() instead of clearing private state. It must set every row back to negative and reset the nextOneShot counters, but it must not drop symbols. mcr_, rungTop_ and accumulator_ are references taken in the constructor and have to survive it. NewOneShotBit keeps its counter on the symbol for the prefix itself. The search resumes from that counter, skips any candidate that already has a row, and allocates the first free one. This stays valid because rows only grow until Reset. Renaming the local bit to bitNumber in AppendAllocatedBit avoids a clash with the Symbol parameter.

The one-argument constructor delegates to the two-argument one with a heap SymbolTable and adopts it through ownNames_, so standalone use keeps working. The header needs the new constructor and the Symbol overloads of the emitters, AddBitInfo and AllocateBit. It also needs MasterRelay, RungTop, Accumulator and Names, plus the includes swapped for <memory> and vm/symbols.h. EmitBitOp changes to take a Symbol. The PLC gains names_, and vmCompile2 takes its state bit as a Symbol. The element compilers probably move to Symbols too, and each needs checking.

Tests should pin down several things. Mixed-case references must resolve to the same row as before, and a duplicate AddBitInfo must keep the first row. One-shot names must count up per prefix, skip names that are already taken, and restart after Reset. The predefined bits must map to their vmSysBits names after Reset. An unknown bit must print the "*ERROR* unknow bit " message. Finally, a full compile must produce an identical listing whether the caller passes names or Symbols.